The cancel tests for the file exporters depend on timing. They build thousands of contacts or conversations and hope the run is still busy when the dialog cancels at the first progress. That is slow, and on a fast machine the run may finish first. The cancel should land at a fixed point every time.

Today CancelRemovesOnlyWhatTheRunWrote hands ExportToFileThread people(3000, 1000) and closes the form with done(0) once the progress bar reaches 1. Nothing holds the worker back, so whether it is still writing when the cancel arrives is only a matter of how fast the machine is. Making the list bigger makes the race less likely to be lost, but it never removes it.

I want to hook the translated progress text, "Contacts:%1/%2". When the first contact reports, the next one should block until form.cancelled() is true. The message export test does the same with "Messages: %1/%2" at the fifth item, so one shared TranslationGate helper covers both. Then three contacts are enough. The cancel always lands after exactly one contact, and the test still checks that only what this run wrote is removed, for both CSV and HTML. I still need to check that the format string matches the one the worker really translates. If it does not, the gate never fires and the test is back to relying on timing.